Data lines are decoded one at a time, and the scanner does its own line splitting, CR dropping and blank-line skipping around each row. The whole data section after the header should be decoded in one step, with line numbering and blank-line handling kept exactly as now. That step must be correct on every SIMD block path the machine supports, and must never read past the end of a mapped file.

Today the scanner loops over the data section itself. For each line it calls take_line, increments line_number, drops a trailing CR and skips the line if it is then empty. Otherwise it calls decode_data_row with the line and, for the mapped file, a readable_end pointer so the field splitter's 64-byte blocks can load beyond the line. Splitting lines outside and fields inside means each region is handled twice and the block machinery stops at every line boundary. I want a single decode_data_lines(data, line_number&, path, rows) that walks lines and fields together. It takes the rest of the file after the header and only promises to load nothing past the end of data, which makes the separate readable_end overload unnecessary. line_number comes in as the number of the line before data, counts every line including blank ones, and on a fault is left at the faulty line. Blank means empty, or a single CR before the LF.

The scanner's loop becomes one call. The mmap test with a PROT_NONE page after the mapping needs to cover two cases: a last line ending with its LF as the final readable byte, and a last line with no LF. It should run on every block path that use_block_path accepts, restore the path that was active before, and check that line_number ends at 1. The fuzzer should also read each input once per supported path.